Today zvdbCreateTable accepts create bit 0x8000. That bit marks only the data file as partitioned and gives it no partition index. The engine sends each record to its member by the partition index key and refuses a partitioned set without one, so such a table cannot be used. The bit should be refused with 4004 before any file is made, and the header documentation should say so.

Right now fill_create_blocks handles bit 0x8000 on the data file's create block. It ORs in the other partition mark of word 0, sets option9 to 0xFFFFFFFF (no partition index) and sets flags to 0x4000. The engine places records by the key of the partition index and refuses a partitioned set without one (731). Nothing else gives such a file a meaning, so the bit only produces a file that cannot work. I could try to fix the bit up so it maps to a usable partition, but there is no partition index to key it on. Refusing it is the honest choice. I'll add a named create-mode constant and return ZVDB_BAD_ARGUMENT, which I take to be 4004, at the top of fill_create_blocks. That happens before any block is filled or any file is made, which fits the documented promise that a failure leaves no file. The word-0 mark that only this path used can go.

In the header I'll list 0x8000 next to 0x800 without a partition index under the 4004 "bad partition settings". The test should call create with createmode 0x8000 and expect 4004. It should also check that no orders files exist afterwards and that the handle keeps its lists.